Every platform backend builds its own human-readable error reason before throwing. POSIX code calls strerror, and Windows code calls a private FormatMessage wrapper. The same job is duplicated across files. I want one shared way to get the OS's words for an error code, so PlatformError and registry errors read consistently.

In this Windows file, `fail` throws `PlatformError(op, path, int(err), SystemText(err))`. `SystemText` is the win32 helper that wraps FormatMessageW, trims trailing CR, LF and spaces, and falls back to "Error N.". The POSIX backends do the same with `std::strerror`, and the registry code passes `win32::SystemText` to `RegistryError`. Each call site picks its own text source. I'll move that choice into the errors module with an `ErrorText(int)` declaration and a three-argument `PlatformError` constructor that fills the reason from it.

Here, `fail` then drops the reason argument and the `using win32::SystemText` goes away. The same edit applies to the other Windows file, and the POSIX files lose `<cstring>`. The registry code switches to `ErrorText(int(code))`. Since `SystemText` is deleted, its FormatMessage trimming and fallback behaviour probably needs to carry over into the Windows `ErrorText`, and that still needs a look. The new implementation must also be linked per platform. A test should check that a known failure, such as opening a missing path, produces a reason that is non-empty and has no trailing CR or LF.